Adverbs ending in -mente are classified by which syllable from the end carries the stress. As a result, "rápidamente" gets labelled as a llana or something similar, which misleads students. These adverbs keep the stress and accent of their adjective, so they should be reported as their own kind, named "adverbio en -mente".

Right now analyseLine counts syllables from the stressed one to the end. A single syllable gives Monosilabo, the last syllable gives Aguda, and so on through Sobresdrujula. An adverb like rápidamente carries its written accent on the adjective stem, so the label it gets depends on how long the stem is, not on any rule the student can apply. The fix is to make it a separate WordAnalysis::Kind, AdverbioEnMente, placed after Sobresdrujula, and to update the header comment and kindName so the name is "adverbio en -mente". Like the other names, it is not translated.

In analyseLine I check adverbStemSyllables from accentrules.h first, and only then the Monosilabo check. I use this helper instead of a plain "ends in mente" string test so the classifier and the accent rules agree on what counts as an adverb stem. Anything that switches over Kind elsewhere probably needs a look. Tests should pin rápidamente and an unaccented adverb such as lentamente as AdverbioEnMente, and a word like "mente" that has no stem should stay non-adverb.